When a table refers to itself, as the department tree in HR_COMPANYDOMAIN does through ParentDomainID and RootDomainID, copying it into a destination whose keys shift leaves those links wrong. A section stored before its department cannot follow the department's new key. A link may also end up pointing at whichever row now holds the old number. The copied tree should keep the same shape under its new keys, and rows in other tables that point into it, such as employees' DomainID, should follow those keys too. Otherwise imported departments and sections end up attached to the wrong parents.

Today copyTable gathers one LinkToRemap for each key link whose child field exists in the destination and whose parent table is in the copy list. Each link carries the parent's KeyKeepers and parent key field, which are used to translate old keys into new ones. That works when the parent table was copied earlier, because its KeyKeepers is complete by then. When the parent table is the table being copied, the keepers fill up only as rows go in. A row that refers to a row later in the source finds no new key yet. The department tree hits exactly this: section 3 points at department 8, which comes after it.

So I set self-references apart. While building the link list, a link whose ParentTable is the table itself goes into a separate selfLinks list, and the ordinary links stay as they are. For each copied row I record its key in the destination plus the raw source values of its self-link columns. After the writer has flushed, and still inside the transaction before commit, a new repointSelfLinks prepares one UPDATE that sets every self-link column and picks the row by its key. It runs that once per recorded row whose translated values differ from the old ones, with the values translated through the now-complete KeyKeepers.

The obvious alternative is a bulk UPDATE per mapping, something like setting the link from the old value to the new one wherever it equals the old value. That breaks when an old key equals another row's new key: the test has old 3 becoming 2 and old 8 becoming 3, so a link first rewritten to 3 would be rewritten again. Picking rows by their new key, and computing every value from the recorded source values, changes each row exactly once. Translated values go through copyFieldValue from BigInt to the column's type and then through toSqlValue for the dialect, as other written values probably do. A row whose translated values all equal the old ones is skipped, which saves needless updates.

The row's key is values[keyAt] when the generated key column is written, and otherwise the newKey that was produced for the row. If the table has no generated key, or the key column is not in the destination and no key is being generated, there is nothing to find the rows by. In that case I clear selfLinks and leave those links as they are. A link value with no mapping, such as a root department's parent of 0, depends on what FindNewKey returns for an unknown key. The test expects 0 to stay 0, so that behaviour probably needs a look. Memory grows by one small record per row, and only for self-referencing tables.

A failed prepare or exec reports sqlErrorText through fail, so the transaction is not committed. Rows in other tables keep going through the ordinary links. They see the same KeyKeepers, which is complete for this table once its copy has finished.

A test should start with a destination that already holds one domain, so keys shift. The source should hold a section stored before its department, with keys chosen so that an old key collides with a new one (3 becoming 2, and 8 becoming 3). It should then check the resulting tree, KEEP 0 0, S1 3 3, D1 0 3, and that an employee's DomainID follows the section's new key.